When a client/server password is set as the log's secret and it happens to match a word or digits that the log's own masking rules look for, those rules stop working. For example, the secret might be part of the skipped-line marker, the encrypted-frame text, the administrative TranType, or a card number. Lines that should be skipped are then written, frame contents show, and card digits beyond the first six and the last four leak. The secret must still be masked everywhere, but it must never disable the other rules. The time stamp must stay intact.

Today QueueLine copies the secret under secret_mutex_, runs MaskSecret on the text before prepending the stamp, and queues the stamped string. The writer later checks for kSkippedMarker and applies MaskLogLine, StripAdminTranType and MaskCardNumbers to that already-altered string. Because the secret is replaced first, a secret such as "Velmora", "sent" or "0000" erases exactly what the later rules match on, so they silently do nothing. The fix is to reverse the order: apply the log's rules first, then the secret, applied only to the text after the stamp.

Masking then has to happen in the writer, so each queued line must carry its stamp, its raw text and the secret that was in force when it was queued. I cannot have the writer read the current secret_, because SetSecret may change it between queue and write, and a line queued under the old password must still mask that one. So I queue a small struct holding the stamp, the text and a shared pointer to the secret. SetSecret swaps in a fresh copy whose deleter calls SecureWipe, so the old password is wiped once no pending or kept line holds it, instead of immediately. An empty secret becomes null. CLogQueue::Add, TakeBatch, pending_ and kept_ take the struct. The capturing test logger elsewhere overrides Add and should keep the line's text rather than cutting off a stamp prefix. The header comments on the masking order and SetSecret also need updating.

The test should set, one after another, secrets that are the skip marker's words, the admin TranType words, the frame words, digit runs inside a card number, and a number that also appears in the stamp. It should check that skipped lines stay skipped, that the frame and TranType rules still apply, that the card shows no digits beyond its first six and last four, and that "[12:00:00]" is untouched.